Exporting or building a map doesn't currently record which texture archive the map needs. Worldspawn's "wad" attribute should name the game's single WAD file or a work archive holding the map's textures. The work archive can go in a chosen folder or beside the program. The step must not mark the map as modified, since the user edited nothing.

The map class can already list each texture name its faces use, via CollectTextures. The archive-building work probably lives in vantor::PrepareWad in the WAD module, which takes the texture list, the WAL flag, the used names and a status sink, with an overload that also takes a folder. What is missing is a map-level step that joins these and writes the result into the first entity's "wad" attribute. That step is added to the map rather than to each caller because it needs both the texture list and the entity list. It gets a defaulted path so that an empty folder picks the overload without a folder.

There are several edge cases. For WAL textures or no WAD, the WAD-side helper probably returns an empty name, and nothing is written. A map with no entities is left alone. The path is stored with its case kept, because case matters to file names on this system. Adding the attribute would normally set modified_, so I save that flag and restore it afterwards. The export and build callers still need a look to make them call this. A test should check that the attribute is present afterwards, that it is absent for WAL textures, and that the modified flag is unchanged.